The level manager sets a sample's root note and frequency, and clears the sample manager's missing-sample flag, by writing those fields itself. That state should change only through the sample manager, so every path handles it the same way and preset notes stay clamped to the MIDI range.

At present, when `loadSampleByUuid` gets a `rootNote` other than -1, it clamps the note to 0–127 with `jlimit`. It stores that in the sample and derives the frequency with `frequencyOfNote`. `unloadSample` clears the sampler, releases retired samples, then assigns `sampleMissing = false` on the sample manager directly. Both pieces of logic belong to the sample manager. Keeping them inline means any other caller that sets a note or clears the flag could drift: an unclamped note, a stale frequency, or the flag changed without whatever else the manager does with it.

I am moving both into `KST_SampleManager`. One helper sets the root note on a given sample, clamping it and computing the frequency from the clamped note. The other clears the missing state. -1 still means the sample keeps its own note. I still need to look for other places that write `rootNote`, `frequency` or `sampleMissing` directly and route them the same way.

A test should pin down three things. A root note of 200 ends as 127, with the frequency of note 127. A value of -1 leaves the sample's note untouched. After an unload, the sample manager reports no missing sample.